The command-line front end and the progress line reach into the running copy round itself. They are handed the round when it starts, and they read its tasks, results and handed-back items straight from it. Each progress line also builds its own byte tally. The session should be the only thing callers talk to, so the CLI, the progress line and the GUI progress view all read one shared account from the session. Callers should no longer depend on how a round is run.

Today `SessionCopie::tourcommence` carries a `CopieTous*`. In `copier`, the lambda dereferences that pointer to build an `Avancement`. `Avancement` then creates its own `Bilan` over the round and asks the round whether it was cancelled. In `verifier`, I take `*session.tour()` and loop over `copie.taches()`, `copie.resultats()` and `copie.remis(t)`. So the CLI includes `copy/copietous.h` and is tied to a type that the session replaces on every round. I want the session to own one `Bilan` per round, created right after `tour_` and reset before it, both in `commencer` and in the destructor. The session should expose `bilan()`, `resultats()`, `remis()` and `annulee()`, each of which stays harmless when no round exists. `tourcommence` then takes no arguments. The `Avancement` constructor takes the session and holds a reference to the session's `Bilan`, fetched when it is constructed. That works because the signal fires after the bilan exists.

In this file, the connect lambda becomes argument-less and passes `session`. The verification loop reads everything through `session`, and the include goes away. One thing to watch: `Avancement` keeps a `Bilan&` that lives only for one round. A new round replaces the bilan but also emits `tourcommence`, which rebuilds `Avancement`. The GUI `Progression` needs the same switch, and its test should drive a real session with a transport held part-way. It should check that the bar and the text agree at 15 of 30 Mo, then release the transport and wait for `finie`.